A controller can hold parameter values that our file writers refuse, because they were read back from that controller earlier. If the next file read back is damaged (truncated), the import should still report the stream read error and leave the controller's state exactly as it was. This should hold for the Kompas poll file, the IEC 104 file and the modem file. Today this combination is not pinned down.

The import checks already cover two cases. One is values a writer refuses, which are read and then refused when written. The other is damaged files, which are refused. What is not pinned down is the two together. A controller first accepts a valid file whose content the writer would refuse, which paramFileError reports as non-empty. Then it receives a truncated file. The risk is that the earlier refusable state changes how the damaged read is handled. It could leak partial values into the controller, or the error could come out as something other than the plain "Stream read error" failure line. I want one test that runs over kKompasDat, kIec104Dat and kModemDat. For the modem file I build a half-second payload from raw hex, and the damaged file in each case is a truncated version of a valid one.

I prefer comparing against a twin controller over spot-checking fields. Both controllers in one TTervixCollection import the same held file, then propertyDifference compares the whole state after the damaged import. Any stray write gets caught that way. I also assert that the held state really is refused by the writer, so the premise can't quietly go stale. Whether the import code itself needs changing still needs a look, depending on whether it applies partial reads.